The command-line tool always uses the endpoint and journal of the default "Steprig" rig, even when another rig is chosen with --rig or $STEPRIG_RIG. Its stored settings already follow the chosen rig. Commands for a named rig should reach that rig's endpoint and journal. Users also need a way to see which rigs exist on the machine, which means finding each rig's state folder on Windows as well as on Linux.

On Windows, `StateFolder` reads `%LOCALAPPDATA%` and appends `\` and the program name. It returns empty when the variable is unset or empty, or when the program name is empty. Listing rigs needs the folder that holds all the state folders, so I am moving the environment lookup into a private `StateRoot`. `StateFolder` becomes root plus `\` plus program, and it keeps the same empty cases. The Linux side gets the same split, and both platforms stay parallel behind one header.

The new enumeration builds the pattern `root\*`, converts it with `ToWide`, and walks it with `FindFirstFileW`/`FindNextFileW`. It keeps only entries that have `FILE_ATTRIBUTE_DIRECTORY` set and skips "." and "..". Names are returned as UTF-8, in no order. A missing root, a failed wide conversion or a failed first find each give an empty list rather than an error.

This lists every program's folder under LOCALAPPDATA, not only Steprig's. The caller probably has to filter, perhaps by checking for a journal inside each folder. That is why I am adding a small `PathExists` built on `GetFileAttributesW`. The handle must be closed on every path that opened it.

Tests should pin down that `StateFolder` gives the same results as before and empty for an empty name. Enumeration should skip plain files and the dot entries. `PathExists` should be false for a missing path.